When the parser reduces an arc span or a last-observation year to a byte, the difference is computed in unsigned arithmetic and then cast back to int just to match what the byte helpers take. Converting an unsigned value too large for int is not well defined on every compiler and standard level, and the double casting is hard to read. The stored bytes should stay the same two's-complement low bits, but every wrap-around on the way there should be well defined and the call sites plain.

Today Low8 and Low16 take an int, convert it to unsigned, and mask off the low 8 or 16 bits. ParseArc computes last minus first as unsigned to avoid signed overflow, and ParseAsteroidLine computes year minus 1800u the same way. Both then cast the unsigned result back to int only so they can call Low8, which immediately turns it back into unsigned. When last is below first, or the year is before 1800, that difference wraps to a large unsigned value. Converting it to int is implementation-defined before C++20, even though the bits that come out the other side are almost always the expected ones.

I'll make the helpers take unsigned and do the masking there. That removes the round trip. The wrapped difference goes straight into the mask, and its low byte is the two's-complement result we already store. The other choice would be to keep the int parameter and compute the differences in int. That brings back possible signed overflow for extreme scanned values, which is the thing the unsigned subtraction was there to avoid. Callers that still pass an int, such as the ScanIntIn results for the day count and the month, convert implicitly to unsigned. That conversion is modular and well defined, so their results do not change. Other callers of Low16 probably pass ints too and should behave the same, but they are worth a quick check.

A test should pin down the wrapped cases. An arc whose last year is before its first year should store the low byte of the negative difference. A year below 1800 should give the same low byte as before. The ordinary cases should stay unchanged.